The edged curve modifier accepts bad input without complaint. Calling split_edge or collapse_edge on an edge index past the end of the curve, on NO_ID, or on an edge that an earlier collapse has already made inactive goes straight into the editing code. The same happens when split_edge, collapse_edge or move_vertex gets a point with NaN coordinates, and move_vertex takes any vertex index. These edits should throw a clear OpenOrvaneException before they touch the mesh, so that a caller's mistake is reported instead of leaving a corrupted curve behind. The surface and solid modifiers should behave the same way.

Right now the public methods of EdgedCurveModifier pass their arguments straight to the impl. split_edge, collapse_edge and move_vertex check nothing. An index past nb_edges, NO_ID, or an edge made inactive by an earlier collapse is treated as a real edge. A non-finite point gets written into the geometry. The impl already has is_edge_active backed by edge_active_, so the liveness information exists and only needs to be consulted before the edit starts. A check placed partway through the impl would be too late, because part of the mesh could already have changed.

I'll put the checks in the public wrappers and keep the impl routines unchanged. split_edge and collapse_edge need exactly the same three checks: the edge is below the edge count, the edge is active, and the point is finite. I'll gather them in one helper in an anonymous namespace. It takes the function name so each message reads "[EdgedCurveModifier::split_edge] ..." and so on. The helper needs the edge count, which lives on the mesh held by the impl, so I'll add a const mesh() accessor to the impl. The bounds check has to run before is_edge_active. Asking the active-flag storage about an index past the end is probably undefined, so the order of the checks matters. move_vertex is different: it needs a vertex bound against nb_vertices plus the finiteness check. I'll write those inline rather than stretch the helper to cover them. The bounds messages should state the offending index and the count, and the finiteness messages print the point with string().

This has to match the surface and tetrahedral-solid modifiers, which get the same kind of front-door checks in the same change. All three should throw OpenOrvaneException with the same message style. That means including the exception header here.

The test should build a small path and collapse edge 1, then assert that edge 1 is inactive. After that, split and collapse on edge 1 must throw. Split at nb_edges and collapse at NO_ID must throw. A NaN point must throw from split_edge, collapse_edge and move_vertex. The test should also record the vertex and edge counts before these calls, so it can probably confirm that the failed calls left the mesh unchanged.